In the print dialog view, the spin boxes for logo width, logo height and print count are each built by hand: create a QSpinBox, then bind it to its TSpinEdit model. Checkboxes and other controls already come from the shared widget helpers. These spin boxes should be created the same way, so all bound number fields are built consistently.

Right now TDruckDlgView builds two kinds of spin box inline. For LogoBreite and LogoHoehe it creates a QSpinBox in vPanel. For DruckAnzahl it creates one on the view itself. Each one first gets the model's objectName, and is then wired to its model with Bindung::spinEdit. The checkbox next to them already uses Bausteine::haken, so this code mixes two styles. I want a Bausteine::zahl(TSpinEdit&, QWidget* parent) helper that builds the QSpinBox and binds it, to match haken. If it doesn't exist yet, I'll add it to Bausteine beside haken.

I'm keeping the setObjectName calls and the layout placement at the call sites, so the widget names and the form rows stay exactly as they are. The helper must keep the same parent argument: vPanel for the logo fields and this for the count. It also has to do everything Bindung::spinEdit did, including range, value and the two-way update. A test should check that each spin box still has its model's objectName and range. It should also check that editing the widget updates the TSpinEdit, and the other way round.